When an analysis run gives no results today (an input error, a STOP before any analysis, or a run that fails at every frequency), the user is left with the old results and no easy way to see why the run failed. A cancelled run or a crashed engine is not told apart from other failures. If the program is killed while it writes the report, graphic and results files, the files beside the project may come from different runs. Two runs of the same project can also collide. Failed runs should keep the previous results intact and keep their own report where the user can find it, with the first error lines at hand. Cancel and crash should be reported as such. The three result files should always form one consistent set, even after a kill, and the engine should be able to run outside the GUI's process.

Right now `TRunResult` has four outcomes, and `kNoResults` only means "the engine ran but left no complete report". `Deliver()` puts the report, graphic data file and results file beside the project "all or none". It stages each file through a `QSaveFile` and starts write-back with `sync_file_range` on Linux. Each commit is atomic on its own, but the three are not atomic together. A program killed between two commits leaves a `.tvo` from one run next to a `.tvj` from another. There is also no record of why a run failed. The report of a refused input is thrown away, and the user sees only that the old results are still there.

I'll make a complete run the only thing that replaces the set, and define "no results" more broadly. Stop (code 2) and fatal input (code 3) give no results. So does a run whose error count from `ErrorFrequencies` probably equals its frequency count, which I'll read from the graphic file's first line with a new `GraphicFrequencies`. In those cases the set stays byte for byte, and the run's own report goes to a `failed` path ("x.failed.tvo"). `TRunResult` gets `report`, `errorLines` and `frequencies`, plus `kCancelled` and `kCrashed`. `ReportErrorLines` collects up to `count` (default 6) trimmed lines that `IsReportErrorLine` accepts, each followed by the line that continues it. The "*** NOTE" lines must not count as errors.

To make the set atomic as a whole, each new file is written under `Staged(path)` (path + ".new"). Then a journal (".tvo.delivery") names the staged kinds, and only after that are the files renamed into place, with fsync on the files and the folder. `RecoverDelivery` finishes what a killed run left. With a journal, it renames the named staged files and removes the kinds the journal does not name. Without one, it deletes stray staged files. The second case needs the set's `QLockFile` (".tvo.lock"), taken only while it is free, so it doesn't sweep another run's files mid-write. If another run is delivering right now, recovery returns false rather than guessing. The session holds that lock for its whole run, which also keeps two runs of one project apart.

Cancel and crash come from running the engine out of process. `SetCallsOutOfProcess` makes `Prepare` only check that the library and the host (`EngineHostPath`, overridable by `TERVA_ENGINE_HOST`) exist. `CallsOutOfProcess` is false when an entry is already loaded in the process. The session learns the outcome through `Called(code)` or the new `Abandoned(status, why)`, and `Deliver` then keeps the old set. Killed processes also leave working folders behind, so `RemoveAbandonedRuns` removes those whose recorded process has ended, and those with no process recorded that are more than an hour old. Every program should call it at start.

Beyond the runner itself, the engine host program has to exist (probably a new executable and a small header on the GUI side). The main form needs actions to view the last complete report and the last failed report. The `.failed.tvo` must be removed by the next complete run so it doesn't outlive its meaning.

Tests should pin down several cases. A refused input gives `kNoResults` with code 3, `report` equal to the failed path, and error lines in order with the continuation line second, while the old `.tvj` stays intact. A STOP gives code 2 and no results. A run failing at all of its frequencies also gives no results. A journal left behind is completed on recovery, and stale staged files without a journal are cleared. Recovery must refuse while another holder has the lock, and stale working folders must be removed by age.